Keyboard handling on forms does not match how a keyboard behaves. Keys that a focused control accepts never reach form-level handling: KeyPreview, OnKeyDown/OnKeyUp and the default button can miss them, and Enter on a focused button does nothing. Calling Application::Terminate while a modal dialog is open leaves ShowModal stuck in its loop, and a dialog closed without a result reports mrNone. Destroying a form or control can also crash, because its Qt widget still receives a few events afterwards. Keys should reach form handling once each, Enter should press the focused button, and termination should end modal dialogs.

Right now KeyRouter only acts when the object it filters is a window (`w->isWindow()`). Qt delivers a key press to the focused widget first. The event climbs to the window only if that widget ignores it, so a line edit or button that accepts the key hides it from the router. Form-level KeyPreview, the default button and Escape handling therefore depend on whether the focused control happens to ignore the key. The Enter branch also skips every QAbstractButton, so Enter on a focused Button does nothing.

I will change the rule for "each key once". The router acts where the key first arrives: the window's focusWidget(), or the window itself when nothing in it has focus. It checks `w != focus` and lets any other object pass. That way an event climbing from child to parent is not handled twice. For Enter, when the focused widget is a QAbstractButton whose control is a Button, I call Click() and consume the key. All other Enter keys go to the existing path: an Edit with OnKeyDown or OnKeyPress keeps the key, otherwise the default button fires. One side effect is that Enter on a focused button-like widget whose control is not a Button, such as a check box, now reaches the default-button path instead of being skipped. I need to keep this in mind when I check the check-box and radio cases. The test helper Key has to send to the window's focused widget, as a real keyboard does. If it sends straight to the window, tests would keep passing for the wrong reason.

A form's widget outlives the Form for a moment. The destructor quits the loop and clears MainForm, but hide, close, activation and resize events can still arrive and dereference `form_`. I will give FormWidget a way to drop its back-pointer. The Form destructor calls it last, and every event override returns early when the pointer is null. I prefer this over deleting the widget synchronously in the destructor, because the widget may be in the middle of dispatching an event. Control has the same problem through the widget-to-control mapping. Its destructor should clear that mapping on its widget and on any child widgets that still point back at it, so ControlOf cannot return a dead object.

ShowModal runs its own QEventLoop. Application::Terminate only calls QCoreApplication::exit, which does not stop a nested QEventLoop. I will keep a list of modal loops in the application state, add each loop before exec and remove it afterwards, and have Terminate quit all of them. If Terminate already ran, ShowModal should not enter the loop at all. When the loop ends with modalResult_ still mrNone, the dialog was dismissed without a result, so it returns mrCancel. Callers get a real answer that way.

Terminate also needs to stop calling QCoreApplication::exit outside Run. If nothing is running, the pending exit ends the next loop that starts, and in tests every later loop would stop early. A running flag set around QApplication::exec in Run decides this.

Tests should cover these cases. A key sent to a focused edit reaches a form with KeyPreview exactly once. Enter on a focused Button clicks it. Enter on a plain edit fires the default button, but an edit that has OnKeyDown keeps the key. Terminate inside an OnShow or timer during ShowModal returns mrCancel. Calling ShowModal after Terminate returns at once. Deleting a form and then processing pending events does not crash, and after a control is deleted ControlOf its former widget is null.